Payroll keeps its own copies of the person-list query. The timesheet list and the document list each read PersonelBilgi with their own ordering, letter filter and field loading, and the card list in the personnel module does the same again in a different way. The letter match and ordering can drift apart between screens. I want one place in the personnel module that reads the person list, and I want both payroll lists built on it. Each list must keep its current order: the timesheet list by name only, the document list by department first. Both must still show only people employed in the period.

Today `personelListesi` builds its own SELECT over PersonelBilgi. It orders by first name and surname, or surname and first name when `soyadinaGore` is set, with Per_ID last. It then applies the letter filter in C++ by comparing `core::TrUpper` of the first character of the chosen name with the upper-cased letter. "*" or an empty letter means everyone. `belgePersonelListesi` runs a second SELECT ordered by Per_Bolum, then first name, surname and Per_ID, and it also reads Per_SGKno and Per_SSKStatu. Both load the three dates through `personnel::tarihYukle` and drop anyone who fails `calisiyorMu` for the period. Over in personnel, `kartListesi` has a third copy. Its letter filter runs in SQL with `substr(ltrim(...), 1, 1) IN (?, ?)` against the Turkish upper and lower forms, and it always sorts by department first.

The trouble is that three readers of the same table answer "who starts with this letter, in what order" in slightly different ways. One matches in C++ on the first character of the trimmed name, the other in SQL after `ltrim`. Any fix to one copy has to be repeated by hand in the others. The shared reader in personnel, `personelListesiOku`, takes the letter, the surname-order flag and a department-first flag, and returns `PersonelListeKaydi` rows that carry the names, the key, the Tcno, the dates as date texts, and the SGK fields.

Payroll then needs only the employment test on top. I'll put it in a small anonymous-namespace helper, `calisanlar`, that runs `removeIf` with `calisiyorMu` on the loaded dates. The timesheet list passes its letter and order with department ordering off. The document list passes no letter, name order, and department ordering on. I considered having payroll reuse `kartListesi`, but that returns `ListeSatiri` with a `qint32` id and no dates, so the employment test couldn't run on it. I also considered moving the employment test into SQL, but `calisiyorMu` works on date texts and a `Donem`, and duplicating that logic in SQL would recreate the drift problem. Filtering after the read keeps one definition of "employed".

Since the rows now come from personnel, `PersonelSatiri` becomes an alias of `personnel::PersonelListeKaydi`. Payroll's header comment saying the SGK fields are filled by the document list only no longer holds, because the shared reader probably fills them for every row. `kartListesi` gets rewritten to map the shared rows into `ListeSatiri`, converting Per_ID with `toLongLong`. This file no longer uses `core::NzText`, so the value_utils include can go.

The edge cases to keep in mind start with the letter filter. After this, the timesheet list uses whatever rule the shared reader applies, so I need to check that it keeps "I" and "İ" apart and treats "*" and empty as everyone, as both old copies did. Leading blanks may now match differently from before. Null names and Tcno must still read as empty text, and invalid dates must still come back as "". The department flag is the easy thing to get wrong: the timesheet list never sorted by department and must not start doing so now.

A test should pin that last point. I'll give two people different Per_Bolum values whose department order is the reverse of their name order, then check that the timesheet list comes out by first name with surname order off and by surname with it on. The existing letter and period tests for the payroll list should keep passing unchanged. The card list and the document list should still come out department first.